GetCursorPos only reports the position of the last pointer event the core handled. So when the pointer moves without producing a message, for example a quiet move in the headless test driver or a warp, callers see a stale position. GetCursorPos should report where the pointer really is whenever the display can tell.

Right now GetCursorPos copies S().CursorPos, which the core updates only while it handles pointer events. The driver interface has SetCursorShape and WarpPointer but no way to ask where the pointer is. The headless driver's SetPointerQuietly changes FPointer, and nothing reaches the core, so GetCursorPos stays stale. I'll add a virtual query on IWinDriver that returns false by default. GetCursorPos asks the driver first and falls back to CursorPos only when the driver declines. Drivers that can't answer keep working as they do now. I prefer this to having the driver push a fake event to update CursorPos, because that would send messages that a quiet move must not produce.

The headless driver answers the query from FPointer. Its WarpPointer and SetPointerQuietly should set FScriptPointer as well as FPointer so the scripted state stays consistent. How FScriptPointer is used elsewhere still needs a look. The test should quietly move the pointer, run until idle, and check two things: GetCursorPos returns the new point, and the window's message log stays empty. The header comment's cursor line also needs updating.